The main-window tests reach straight into the window's public members: its list boxes, its status panels, its menu actions and the click handlers. This ties every test to the window's field layout and keeps those members public only so the tests can see them. I want the tests to find the controls the way a user meets them, by object name, and to fire commands through the menu actions. The wide-file check must also match how a UTF-16 file with a byte-order mark now loads: as one line rather than an empty listing.

Today the bad-input fixture builds a TF_tabulan and drives it directly. It calls Carregar1Click and Gravar1Click, reads ListBox1, listbox3 and StatusPanels[n]->text(), and checks Gravar1->isEnabled(). The other main-window and desktop suites do the same with TabbedNotebook1, ListBox4 and Relatrio1. Each of these is a member the test names, so the window cannot hide or rearrange its controls without rewriting every suite. Calling the click handler also skips the QAction that a user actually triggers.

The need, then, is one small shared vocabulary for reaching the window's parts by object name, used the same way by every suite. I plan a header, MainWindowControls.h, in tabulex::test, with child<T>(window, name) for any named QObject, list(window, name) for the side lists, listing(window) for the main listing box, status(window, index) for a status panel's text, and trigger(window, name) to fire a named QAction. Each suite pulls these in with using-declarations. I could instead make the test fixtures friends of the window, or add accessor methods to it. Both would keep the window's field names in the test code and add test-only surface to production code. Object names are already part of the window, so looking them up costs nothing there, and it matches the QAction and QMenu lookups the other suites need, such as Arquivo1 with its N1 and N2 separators and the find bar.

In this file the changes are mechanical. SetUp asserts five listing items through listing. load triggers Carregar1. expectFailedLoad reads status(*window, 1), list(*window, "listbox3") and child<QAction>(*window, "Gravar1"). The /dev/full export triggers Gravar1. The deep-nesting, unclosed-comment and environment-driven heavy-file tests read the listing and status panels through the helpers. The expected texts and counts do not change: "5 linhas", "0 linhas", "100001 linhas", the 20001-line nesting result and the "/bin/ls" path.

The one expectation that does move is the UTF-16 file. It holds a little-endian byte-order mark followed by "unit" and a CRLF, each character padded with NUL bytes. It used to produce an empty listing. Now it should produce exactly one line, "0001   " followed by the UTF-8 encoding of U+FEFF and then "unit". I assert the count with ASSERT_EQ before reading item(0), so a miscount fails cleanly instead of indexing past the end. I also add a comment stating that the file is read as UTF-8. Whether this change belongs to the loader elsewhere, and how it fits the CLI's "up to the first NUL" wording, still needs a look before I settle the comment.

Some edge cases follow from name lookup. If a name is misspelled or a control is renamed, child should fail loudly rather than hand back a null pointer that crashes later. I need to check that the helper asserts or aborts with the missing name. status must index the same panels as StatusPanels did, with 0 for the message, 1 for the line count and 2 for the path. trigger must go through the action so that disabled actions behave the way a user would see them.

The tests should pin down several things. Every failed load leaves the previous listing, the status text, the side lists and the Gravar1 enabled state untouched. Empty, binary and wide files load without a message. The wide file gives the single BOM-prefixed line. The export to /dev/full reports the fixed message and leaves the source file byte-for-byte intact. The other suites need the same include and using-declarations.